When the password key file is damaged, the program fails without saying why. Saving an account only reports that the password could not be protected. Connecting only reports an error reading the FTP directory. The user cannot tell which file is at fault or what is wrong with it.

Both messages should name the key file and its fault: the wrong size, not a regular file, or missing when a stored password needs it. A damaged key file must never be replaced or read past, because every password sealed with it would be lost. Instances starting together must also end up sharing one key.

Today `modEncrypt::EncodePassword` returns an empty string whenever `platform::protectForUser` gives nothing back. `DecodePassword` does the same when `platform::unprotectForUser` fails. Neither passes on a reason. So `frmAccount::RecordFromFields` can only say "The password could not be protected, so the account was not saved." `ConnectAccount` can only say "There was an error reading the FTP directory." The cause of the failure is dropped at the encode/decode boundary, so no caller has anything more specific to show.

I will give both functions an optional `QString* error` that defaults to `nullptr`. Every existing caller keeps compiling unchanged, and the pointer is handed straight down to the platform calls. A result type or an exception would push changes into every caller. Most callers only care whether they got a password. The two user-facing callers then add the fault on a second line of their existing message. `ConnectAccount` adds it only when it is non-empty, because a missing server or user name is a different failure. The platform layer has to accept and fill that pointer, so `protectForUser` and `unprotectForUser` need a look there too. That is probably where most of the real work lies.

The faults I want named are exact. A regular file of the wrong length reads "is damaged: it holds N bytes, and a key is 32." A pipe, a link to /dev/zero, a folder or a link to nowhere all read "is not a regular file." Those non-regular cases matter most. Opening a pipe can block, and /dev/zero never ends, so the key code must check the file before it reads anything. A folder or a dangling link must not be taken as "missing" and quietly replaced.

A missing key behaves differently on each side. Decoding a stored password reports that the key file "is missing, so the stored password cannot be opened." Sealing a new password makes a fresh key and reports nothing. After that, the old stored password simply does not open under the new sound key. In that case the error stays empty, because the key file is not at fault.

Making the key has a race. Several instances may find no key at once and each write its own, and then one of them has sealed with a key that no longer exists. Key creation therefore probably has to be made in a way where only one maker wins. The others must then read the winner's key, and no stray temporary files may remain beside it.

The tests should pin all of this down. For each damaged kind, both encode and decode give an empty result with the exact message. `lstat` must show the same inode and size before and after, and the folder must hold only that one entry. The missing-key test checks the decode message, that encode makes a working key without an error, and that the stale password fails with no error. The race test starts eight threads behind a `std::latch`, each calling `protectForUser`. Every sealed value must open, and the config folder must hold only "user.key". I also want dialog-level tests that check the full text shown on save and on Browse.